Within one running command, each read of the database opens and drops its own read of the file. If another program commits in between, a single command can see the file in two different states. This affects table checks, index lookups, data stamps, record-set reads and plain statements alike. Every read made while a command runs should see one consistent state of the file. Writes, from this connection or another on the same file, must still reach the disk, and PRAGMA settings must still apply. Opening a dynaset should also not analyse the same statement text again each time.

Right now every read in this file stands alone. `dataStamp` runs `PRAGMA data_version`, and `hasTable` and `indexFields` query `sqlite_master`. Each of these takes SQLite's implicit read lock only for the statement's lifetime. The same holds for statements and cursors elsewhere. A command that checks a table, reads its index and then opens a record set can therefore mix states when another process commits between those steps. I want every read to start, or join, a read held for the running command. So `dataStamp`, `hasTable` and `indexFields` call `conn_->holdRead()` before they prepare. A read-only `Statement::step` does the same.

A held read has to give way to writers. `Connection::releaseReads` already makes record sets finish their pending reads before a write. It now also has to let go of the held reads. That means the reads of every connection, not only this one, because another connection may write the same file and would probably be blocked by a read left open. A PRAGMA that sets a value cannot change inside a transaction, so a statement recognised as `PRAGMA ...=` releases the held reads instead of joining one. `Connection::close` ends its held read before it tears down the links, so no read outlives the handle.

Separately, `openQuery` currently runs `dialect::analyzeSelect` itself and passes the shape to `openKeysetCursor` only for single-table dynasets. The keyset side is getting a per-connection plan cache keyed by statement text. If that cache is to spare the analysis, `openQuery` must not analyse first. So for a Dynaset I hand `openKeysetCursor` the translated text and the parameters, and it returns nothing when a keyset does not fit. The parameters go by copy there, because the fallback still needs them. Only on that fallback path, or for non-dynasets, do I analyse the text and pass the shape to `openSnapshotCursor`. The snapshot can then decide whether it can resume reads over one table.

Tests should pin down several things. Two reads in one command must return the same data even when another connection commits between them. A write inside a command must still commit to disk and must not be blocked by a read held on another connection to the same file. A PRAGMA setting must take effect while a read is held. Closing must leave no read open. A dynaset over a join or other multi-table select must still fall back to a snapshot with correct rows. Reopening the same dynaset text must give the same results.